When a broken overlay picture is refused by `tonestack-cli plot` or `print`, the decoder's own complaint (libpng's line, for example) still lands on stderr before the tool's refusal. The refusal should be the only line the user sees, apart from Qt's critical and fatal messages.

Today QtNotesMuted only swaps Qt's message handler for PassSeriousOnly, which drops everything below critical. That catches Qt's own notes. It misses libpng and other decoders, which write straight to file descriptor 2 and never pass through Qt's handler. So I rename the guard to OthersMuted and widen what it does. It flushes stderr, keeps a close-on-exec duplicate of the real descriptor, and points descriptor 2 at /dev/null. PassSeriousOnly then writes critical and fatal lines to the saved descriptor with a raw write loop that retries on EINTR. The destructor flushes, restores descriptor 2, and reinstalls the previous handler. If the duplicate or the open fails, stderr is simply left alone.

The callers have to change too. RunPlot and RunPrint reset `muted` only after the refusal check, so the refusal line would now go to /dev/null. They must keep the result of ReadPictures, reset the guard, and only then print. A test should feed a corrupt PNG and check that stderr holds exactly the one refusal line.